The online browser tests repeat the same setup in several places. Three tests each fetch the "Bright Amp" entry, open it, and wait until its three models are listed. Several tests across the suites also build a "never answers" fake-server reply by hand, field by field. The duplication makes the tests noisy, and it risks drift if the setup ever has to change. I'd like that shared setup expressed once, so each test reads as what it checks rather than how it prepares. Test behaviour must stay exactly as it is.

Today DoubleClickedModelLandsInDownloadsAndTheSlotPlaysIt, CancelHidesTheOverlayAndKeepsWhatWasWritten and ClosingThePanelDuringADownloadReturnsInTime all start the same way. They call brightAmp(panel), assert it is non-null, call setOpen(true) on it, then assert that pumpUntil sees getNumSubItems() == 3. Separately, every test that wants the fake catalogue to hang builds a default Response, sets delivery to Response::Delivery::silent, and returns it. That pattern shows up in this file, in the CatalogueDownloads test, and twice in the Catalogue tests.

I'll add a fixture helper next to brightAmp, openedBrightAmp(panel). It returns the entry already opened, or nullptr if the entry is missing or the three sub-items never appear. Folding the wait failure into nullptr means callers keep a single ASSERT_NE(entry, nullptr). The cost is that the message no longer tells you whether the entry was absent or merely never filled. I accept that trade; the helper's comment says what "opened" means. I thought about having the helper assert on its own. But gtest ASSERT inside a non-void function doesn't compile cleanly, and returning nullptr matches how brightAmp already reports absence. Other tests that open the entry differently, or want a different count, stay on brightAmp.

For the hanging reply, the natural home is a static factory on the fake web server's Response, alongside json, text and redirect. That puts Response::silent() in the header, with a note that the connection stays open until stop(), and its body in the server source. It builds the default Response and sets delivery to silent, exactly as the inline code did. Then every intercept lambda that hand-built the silent reply returns Response::silent() instead. In the Catalogue tests the lambdas collapse to one line. The lambdas that were declared with -> std::optional<Response> keep that return type, and the conversion stays implicit.

No new behaviour needs testing; the existing tests are the check. They should pass unchanged, with the same paths intercepted: /files/100-2.nam, /files/2.nam, the /files/ prefix plus /api/v1/tones/search, and the catch-all ones. I'll still check that nothing else in the project builds a silent Response by hand and should switch over. I'll also confirm that the default-constructed Response fields match what the inline code relied on, since silent() starts from the same default construction.